The aligned SSIM score copies every matched row of both screenshots into two fresh stacked buffers before scoring them. At screenshot sizes that doubles the memory footprint of the comparison and spends time on copying alone. The score should be computed straight from the rows where they already sit, with no full copies of the planes, and it must give bit-identical results to what it gives today.

Right now aligned_ssim sizes two Bytes buffers with plane_bytes(alignment.width, rows, 4). It walks the Equal and Replace segments and memcpys each run of rows from view.baseline and view.current into those buffers, then hands the stacks to ssim_score. The copies exist only to make the matched rows look contiguous. The scorer as it stands works on whole planes, not row by row. The SSIM module is gaining ssim_of_rows, which takes spans of row pointers and is documented to give the same bits as ssim_score on the stacked rows. It also streams instead of keeping whole planes. So I can build two std::vector<const std::uint8_t*> of size rows, one pointer per matched row, and pass those on. That costs one pointer per row instead of one full copy of each plane.

The loop still skips every segment kind other than Equal and Replace. `at` now counts rows, not bytes, and the two sides share it, so their counts match. rows == 0 still returns 1.0 early. Overflow is now checked inside ssim_of_rows, which reports DimensionsOverflow, rather than here through plane_bytes. I need <vector>. The tests should check, against an oracle computed the plain way, that the row-pointer path and the stacked path give identical doubles. That includes cases with seams between runs and with images narrower than 11, which use the global-window branch, and it should hold on the pool and on the calling thread alike.